In the SIMD path of the Witt–Mao element evaluation, every element is sent through the wide vector kernel. A tail that only partly fills the last vector group still pays the whole group's division cost. For a one-point curve, or any short remainder, this is slower than the scalar path. Short tails should be evaluated more cheaply, and results should stay the same.

Today witt_mao_elements_at hands all n elements to the wide kernel, witt_mao_lanes_avx512 or witt_mao_lanes_avx2, in blocks of up to LANE_BLOCK. It then reruns each flagged rare lane through scalar_into. The kernel probably handles any len, so a partial final group still runs at full vector width. With AVX-512 that is 8 lanes and with AVX2 it is 4. The divisions for the unused lanes are wasted, and for n = 1 that is nearly all of the work.

I plan to compute the tail as n % width. When twice the tail is less than the width, the kernel only processes the first n - tail elements, and the leftover indices go one at a time through scalar_into. A tail of half a group or more stays in the kernel, because there the vector still wins. I prefer this over changing the kernel's masking because it keeps the kernels as they are. first_failure has to keep threading through both loops in index order. When n is less than width and the tail is small, grouped is zero and everything goes scalar. Tests should compare the output and first_failure against the all-scalar result for n = 1, for tails just below and at half the width, and for failures that fall inside the scalar tail.